When the waveform is zoomed so that a column is not a whole number of frames, clicking a column (left press or right release in the wave area) often leaves the cursor drawn one column to the left. The same happens with Play From Here and jumping to a column. The cursor should always show in the column asked for, at a whole frame. Documents longer than 2 GiB should also work.

Today moveCursorTo, moveCursorToColumn and CButtonPlayFromHereClick pass the player columnBytePosition: column × streamLength / columnCount, truncated and not rounded to a frame. The test comment says unaligned positions go to the audio layer, which keeps whole frames, so the position moves back to the frame before. When the column boundary falls inside a frame, playColumn maps that frame back to the previous column. playColumn also reads the low 32 bits as signed, through long double, so positions past 2^31 come out as wrapped negative columns.

Rounding the drawing the other way would be wrong. What I want is the first whole frame at or after the column's start, capped at streamLength, with DocumentState::frameSize passed in. All three callers need it. I'll redo playColumn and columnBytePosition in exact unsigned 64-bit integer arithmetic. playColumn has to return 0 for BASS_ERROR_QWORD explicitly, since it is no longer read as -1. The marker test built on a wrapped negative column goes. In this view test I keep the precondition that column 1's boundary is unaligned. Then I check that the cursor sits in column 1 at a multiple of 4 bytes, and in column 30 after the right release. Unit tests should check that the chosen frame maps to its column and that the frame before it does not, including documents past 2^31 and near 4 GiB.